The connection class's handling of failed opens cannot be tested today. Both the server open and the local Access open call ADO directly, so a test cannot make an open fail the way a server or the Access engine would. Statements, transactions and recordsets can already be faked. That leaves the error message box, the Access password prompt and its retry limit, the stored-password attempt and the re-pick of a missing database file unchecked. I want opens to be fakeable through the same test seam, with tests that pin down each of these failure paths.

Right now `DB_Dll::OpenServerADODB` sets the cursor location and then calls `gCnn()->Open(gConnString, ...)` itself. `OpenLocalADODB` builds its text, appends the password fragment, calls `gCnn()->Open(texto, ...)`, and only then stores the text in `gConnString`. Running statements, driving transactions and opening recordsets already go through `Calls()`, a `ConnectionCalls` whose base forwards to ADO. A test can put its own object there. Opening bypasses that object, so the catch blocks after it only run against a real engine.

The least invasive fix is a virtual `Open` on `ConnectionCalls` with the same arguments as `ado::Connection::Open`. The base version just forwards. Both call sites then go through `Calls().Open(*gCnn(), ...)`. I considered reproducing failures with real files, such as a password-protected database or a missing path, or pointing at an unreachable server. That is slow and depends on the machine, and it cannot easily produce a specific SQL state. The seam already exists and tests already install it with `setConnectionCalls`, so adding one method to it fits. The header comment has to mention opening as well. The cursor location call stays on the connection directly, because nothing needs to fake it.

The fake for the tests holds a queue of failures, each with a number and an optional SQL state, and records every connection text it receives. When the queue is empty it lets the call through to the base. The important detail is that the Access branch probably decides what to do from the SQL state in the connection's Errors collection, not from the thrown number: 3031 appears to mean a refused password and 3024 a file that cannot be found. The fake therefore clears `cnn.errors()` and adds an item carrying that state before it throws a `vb::Error`. A failure without a state leaves Errors empty, which is what the server case needs.

For the server path, one failure numbered 3709 should produce a single message "Falla 3709" with `vbOKOnly` and the application title. After it, `gOpenFlag` must be false and the connection closed.

For Access, several cases need pinning. A first refusal prompts under the title "Password Access", and the typed password is sent appended as " Jet OLEDB:Database Password=secreta;". That exact text ends up in `gConnString`. Three refused typed passwords end the call, giving four opens in all. The last open carries "tres", the fourth message reads the number, two spaces, then "Falla" and the number, `gConnString` keeps its earlier value, and the connection stays closed. With `gIgnoraPassWord` true and a stored password, the second open uses the stored password in both the user fragment and the Jet fragment. No input prompt appears, only one message. For a 3024 failure, the file dialog's prepared choice replaces `gDBName` and the reopen succeeds with the plain text.

I'll compare connection texts exactly through a helper that builds the Jet prefix. That way any change to spacing or fragment order in how the text is assembled shows up in the tests. The Access fixture installs the fake in `SetUp`. It stays inert unless a test queues failures, so the existing Access tests keep opening through the base path.